Failures to open, read or write files (input, output, spill files, bgen data) raise their own error kind, separate from how other run failures are raised. They should be reported and handled as ordinary run failures, with the same messages, so callers deal with one kind of error. A disk or read problem should end a run the same way any other failure does.

In this file, several failures throw io_error. read_at throws it when pread fails for a reason other than EINTR. range_reader::get throws it when fewer bytes arrive than requested. spill_file::create throws it when no descriptor can be opened. spill_file::drain throws it when write returns zero or less. spill_file::usable catches io_error from create and returns false. Probably the top-level handling only knows run_failure, so these I/O errors take a separate path. The other readers and writers have the same split: output_file, bgen_reader, input_file, open_input_fd and line_reader::seek. I'll switch all of them at once, so no io_error throw is left behind.

One alternative is to make io_error derive from run_failure, or to catch both kinds. I'd rather throw run_failure directly and keep one error kind. The message texts ("Can't read ", "Can't open ", "Can't write " plus the name) stay as they are. The catch in spill_file::usable has to change together with the throws. If it doesn't, a failed create would escape usable instead of returning false. I still need to grep the project for any other catch of io_error and check whether the type is still used anywhere. Tests should cover three things. spill_file::usable returns false when the temporary file can't be created. A short read in range_reader::get surfaces as run_failure with the "Can't read " message. Failures when writing output and reading input are still reported with unchanged text.